Formatting trace lines is too slow. The formatter walks every line one character at a time, checking the output's room on each character, and every conversion goes through the full flags, width, precision and size parsing, even the plain %s, %d, %i, %u and %I64d that make up most trace lines. Tracing sits on hot paths, so this cost is paid constantly. I want the same output, including truncation at the output's room and handling of a null string, for both character widths, but produced noticeably faster for ordinary lines.

Right now `Run` loops over the format string and calls `m_out.Put` for every character that is not a '%'. `Put` checks `m_cch < m_cchRoom` each time, and `Copy` does the same per element. Each '%' then goes to `Conversion`, which always runs `Flags` and `Width` and the rest of the general path before choosing what to print. A typical trace line is mostly literal text with a few bare conversions, so nearly all of the time goes to per-character branching and to parsing that finds nothing.

I'll attack both costs. For literal text I'll find the length of the run up to the next '%' or terminator with a word-at-a-time scan, then hand the whole run to `Copy`. The scan advances byte by byte, or character by character, until the pointer is aligned to `size_t`, then uses the usual "has a zero lane" trick on the word itself and on the word XORed with repeated '%'. An aligned load never crosses into a page the string does not touch, even when it reads past the terminator inside the final word. The trick can only give false positives in lanes above a real hit, never a miss, and a scalar loop finishes the job, so the result is exact. A small constexpr helper builds the repeated constants for `char` and for a wider `TChar`. I won't use `strcspn` or `wcscspn`: they are generic set searches, and I'd want one code path for both widths.

`Copy` should clamp `n` to the room once, then move the characters. When source and destination widths match, it moves whole words through `memcpy` into a local. These pieces are short, and the compiler inlines those fixed-size copies, where a real call into the runtime's `memcpy` would cost more than it saves. The clamp `m_cchRoom - m_cch` relies on `m_cch` never exceeding the room, which `Put`, `Fill` and the new `PutString` all keep true.

For conversions I'll add a fast path tried first in `Conversion`. It handles `s`, `d`, `i`, `u` and `I64d`/`I64i` directly and returns null, without reading any argument, for anything else. That matters because the general and platform paths expect the argument list untouched. The `I` check must short-circuit on each character so it never reads past a terminator. `%s` copies the string in one pass with `PutString` and prints "(null)" for a null pointer. I still need to confirm the general path prints exactly that. Decimals are built from the end of a 24-character buffer, which covers 20 digits plus a sign. Above 32 bits it peels off nine digits at a time with leading zeros, and below that it writes two digits per division from a pair table. Negatives are negated in unsigned arithmetic, so `INT32_MIN` and `INT64_MIN` come out right. I'm assuming `int32_t` and `uint32_t` read the same as `int` and `unsigned` through `va_arg` on our platforms, and that is worth checking.

`Run` becomes: copy the text run, stop at the terminator, otherwise convert. Forms like `%%`, `%5d`, `%hs`, `%I64u` and `%x` still go through the general code unchanged.

Tests should compare the new output against the general path for each fast conversion. They should cover 0, 9, 10, 99, 100, `UINT32_MAX`, values just above 2^32, `INT32_MIN`, `INT64_MIN` and `INT64_MAX`. They need null and empty strings, and text runs of many lengths starting at every alignment with '%' placed at word boundaries, for both character widths. They should check truncation and the returned count at every room size across a line. They should also confirm that unsupported forms right after a fast one still get the correct argument.